The tests and benchmarks reach straight into CMainWnd's data members, such as the VID/PID config file list, the log control, the device pointer and the panel pointers. That ties every test to the window's internal layout, so the window cannot be reorganised without breaking them. They should go through the window's public surface, or find controls by their skin names, instead.

In this skin fault test, setup assigns window_->m_VidPidConfigFiles directly. Later it checks AppendLog's result against window_->m_pLog != nullptr, expecting AppendLog to succeed exactly when the log control exists. Both touch members that should become private. For the config list I'll call a setter, SetVidPidConfigFiles, passing the same packaging path. For the log I don't want a new accessor just for tests. The log is a skinned control, so a test-side LogControl helper can look it up on the window by its skin name, probably "RichEdit_InitDeomo" as the benchmark uses. The comparison keeps its meaning, including the case where the skin leaves the log out and AppendLog should return false.

The same move touches the other test files. Device() and IsHidDevice() replace m_pDevice and m_bIsHidDevice. Panels are found with findChild, controls with FindControlAs, and the log through WindowLog and ClearWindowLog. The benchmark has to look up its log before the first use and fail cleanly if it can't find it. Nothing here should change what the tests assert, and the EachNamedControlMayBeMissing parameterisation still needs to cover a skin that drops the log.